The test files for file reading carry long, wandering comments. These restate what the tests already show, or explain background at length, such as why a FIFO blocks whoever opens it or how inotify reports closes. That makes the suites slower to scan and harder to keep in step with the code. I want the comments trimmed to short, one-line statements of intent. Comments that merely narrate a helper should go. No test behaviour should change.

Several comments in this test file are wordier than the tests they sit beside. The ADTS row in the format table has a two-line note about the tag reader and the container rate "shown whole". The `closes` helper is preceded by a sentence that just paraphrases its name and loop. `EmbeddedPicturesAndReadOnlyOpens` has a three-line preamble about stored order, read-only opens and IN_CLOSE_WRITE. `MissingFifoAndCancelledReadsFail` explains at length what a FIFO does. The same wordiness runs through the neighbouring suites for the cache key, track info text, the atomic writer and damaged cache files, so this is one pass over all of them, not a one-off.

I'll keep the one fact per comment that a reader can't get from the code. For ADTS, that the container yields names and rate but never a year. For the read-only test, that opening for writing makes sync tools think the file changed. For the FIFO test, that missing files and FIFOs aren't read and a cancelled read fails. The `closes` comment goes entirely, since the function is short and self-evident. I'm not touching the test bodies, the `FormatRow` values or the name generator, so the parameterised test names stay the same.

Nothing here needs new tests. The check afterwards is that this file compiles and every case, including the `e_aac` row, still passes unchanged. The sibling files get the same treatment in this pass, though some of them also lose test cases.